When the batch "tag from name" command keeps ID3v2 tags in step, each file is opened twice: once to probe it, and again to plan its ID3v2 change. On large folders that second open adds up. The plan should be able to work from what the probe already read.

Today PlanID3v2Change gets the path, the values, the ID3v1 block and optionally the FileState from a probe. It still has to open the file itself to read the ID3v2 tag it is about to change. In TagFromNameBatch that means one open for ProbeTags and a second one inside the plan. My approach is to have the probe read the whole tag through the same open file. The bytes then reach the plan through SkrivId3Tag as a std::span<const std::uint8_t> stateTag that defaults to empty. When it is empty, the plan reads the tag itself as it does now, so the single-file callers keep working unchanged. The write still rereads and checks the tag under the lock, so these bytes only serve planning.

The probe reads a tag only when its header is sound, it fits inside the file, and it is no larger than a cap. In the batch that cap is 1 MiB, so big pictures are not held in memory; past the cap the tag stays empty and the plan falls back to reading it. The tests should pin down that the tag-reading probe gives the same answer as the plain probe. They should also check that the tag is either the file's first bytes whole or nothing: exactly at the cap, one byte over, a tag claiming to reach past the end, an unknown header version, and a file too short to hold a header.